The test helpers cannot tell whether a process the tool started has actually ended. The new test, where the tool ignores a forwarded signal and leaves a grandchild holding its output, needs to confirm both processes die soon after the program is signalled.

The shared test support currently has only file helpers such as entries and read_text. The stubborn stub writes its own pid and its grandchild's pid into marker files. The test needs to check that both end after the kill that follows the grace period, for SIGINT, SIGTERM and SIGHUP alike. That kill is not instant, so a single check would be flaky. I will add ends_soon(pid), which polls /proc/<pid>/stat every 20 ms and gives up after a 10-second deadline.

I am reading the stat file rather than probing with kill(pid, 0). A process that has died but has not been reaped yet still exists as a zombie, and kill would report it as alive. The grandchild in particular may sit as a zombie until its new parent reaps it. So a missing or unreadable stat file counts as ended, and so does a state of 'Z'. I locate the state two characters after the last ')', because the command name inside the parentheses can itself contain ')' or spaces. A malformed line also counts as ended rather than looping. Pid reuse within the window is possible but unlikely. I still need to make sure this file includes chrono, fstream and the header for usleep.